The main window class, TForm1, has grown too large. It holds both its event handlers and all the view-refresh code: the device grid, the charts, and sending the current patch to the monitor. This makes it hard to read and to test. The view-update work should live apart from the form's handlers, and the user-visible behaviour should not change.

At present TForm1::sendPatternToMonitor builds a PatternScene from selectedSlot(), state_.measurementStopped, and whether patternWindow_ exists and is visible. It then hands that scene to link_ together with selectedDevice(). It is a view concern that reaches into the form's members. The same is true of fillDeviceGrid, selectedDevice, createCharts and refreshCharts in their own files. I am moving these onto a MainWindowViews object. It reaches the form through a window_ reference, so the bodies stay as they are except that member accesses go through window_. Widget creation and signal wiring go to a separate layout helper as free functions taking the form. The handlers such as btnDownstreamClick and StringGrid1Click stay on TForm1 and call through views_.

In this file the pattern-sending function becomes a MainWindowViews member. It needs the views header included. The NoLinkDevices branch of btnDownstreamClick must now call views_->enterDeviceSelectionMode(). MainWindowViews will probably need access to TForm1's private members, which I still need to set up and check. A test should pin down that a save with no link devices, answered Yes, still enters selection mode and clears workingReport.unsaved. It should also check that the scene sent reflects a hidden or absent pattern window.